A Bass3 knob whose inset leaves it almost no room, a hair under half its width, currently fails while drawing. The cap ends up as an image with no size, which is an error. Such a knob should simply draw nothing for its cap, and drawing should finish normally.

The Bass3 cap is probably drawn through an off-screen image sized from the cap's bounds rounded to whole pixels. Take a 2×2 knob whose inset is one less half a float epsilon. That is almost exactly half the width, so the knob is about 1e-7 across, centred on x = 1. Rounding that to whole pixels gives a rectangle of no width, and creating a juce::Image of that size is an error. The inset limit in the skin properties allows up to half the larger side, so this case gets past it. The fix belongs in the cap drawing itself.

I'll check whether the rounded cap area is empty and, if so, skip making the image and drawing the cap. I could force a minimum of one pixel instead, but that would paint a speck for a knob that has no room. The test should draw that 2×2 knob with the near-half inset and check that a 2-pixel-wide image comes back, so that drawing completes without the error.